Copying a keyed file whole, and verifying files that are reached through a storage location rather than a host path, currently depends on the SQLite store type. The copy should keep every record at its address and keep its order among equal key values. It should also carry over the last-given-out address, so later inserts continue where the source left off.

Right now SqliteStore declares BeginRead and EndRead as its own non-virtual members. The verifier therefore has to hold a SqliteStore& to get one consistent read transaction. The Store interface has no way to put a record at a chosen address with chosen per-key sequence positions. It also has no way to read or set the address counter. So a whole-file copy and a verify over any Store cannot be written. I'm adding BeginRead and EndRead to Store as pure virtuals, together with Restore, LastAddress and SetLastAddress. In this header SqliteStore then marks them override, and the comment on the read transaction moves up to the base. This is better than casting to SqliteStore in the verifier, because other stores can implement the same interface.

The semantics I'm settling on: Restore reports 5 when the address or a unique value is taken, and sets duplicateKey. Seqs that are missing or negative for a present key fall back to 0. Restore raises the last address if the restored address is above it. SetLastAddress never drops below the highest address in use. Tests should pin down that a copied file verifies clean, that equal-key order survives the copy, and that the next Insert after the copy takes the address above the source's last one.